The eclipse command's ΔT (the TT−UT offset) is not guaranteed to match the one the other CLI commands use. The position and rise-set commands are moving to the ΔT model the desktop program uses. The eclipse command still builds its ephemeris context without naming a model. Its local-circumstances output with --observer also reads the Besselian elements without saying which ΔT applies. Eclipse output should use the same ΔT as every other command and the desktop program, so local contact times agree across tools.

RunEclipse now default-constructs a TEphemerisContext and passes it to ByDate or ByCatalogueNumber. When an observer is given, PrintLocal turns the canon entry into a catalogue record and calls TBesselianElements::ReadFromDataSet with only a record reader. Whatever ΔT that path uses is chosen elsewhere, implicitly, not by the command. The sibling commands now construct their context from ProgramDeltaTModel(). Position code gets its UT/TD conversions from ctx.DeltaT(), and SetupObserverFrame takes the context. So ΔT is becoming context-owned state rather than an implicit global choice, and eclipse is the command left out.

I'll construct the context with ProgramDeltaTModel(), as the other commands do. PrintLocal will get a TDeltaTModel reference, which I'll pass into ReadFromDataSet. I'll pass ctx.DeltaT(), not call ProgramDeltaTModel() again. That way the elements read for local circumstances share one model with the canon lookup, and the two can't drift apart. This file also needs the EphemerisContext and DeltaT headers. ReadFromDataSet probably gains a ΔT parameter in its own header. Its other callers still need a look.

Without --observer, output goes only through PrintCanon and PrintElements. There the change matters only if the lookup itself uses ΔT, which I should confirm. A test should run eclipse with a date and an observer, then check the local contact times against values computed with the program ΔT model. It should also check that catalogue-number lookups return the same entry as before.